The GPRS datagram fuzz harness only ever feeds datagrams from an allowed sender. So the path that drops datagrams from outside GprsAllowedNetworks goes unexercised. The harness needs to set its own allowed networks, without going through the settings. Then it can check that outsiders are ignored and counted as dropped.

Today UseAllowedNetworks lives in the anonymous namespace of the UDP link file. It rebuilds gAllowed from a GprsAllowedNetworks string and logs each rejected entry through LogError. StartUdpLink probably calls it with the value from the settings. Because it is internal, nothing outside the file can set the filter. The fuzz target calls HandleDatagram directly and never starts the link, so it cannot choose which networks count as allowed. I make the function external by moving it after the namespace closes and declaring it in the header, with a comment. I prefer this to making the fuzzer start the link or fake the settings, since that would pull in the socket and the settings store. The body stays as it is, so bad entries are still logged and then ignored.

The harness then sets "127.0.0.0/8, 192.168.1.7". The usual sender, 127.0.0.1, falls inside that range. 192.168.1.8 sits just past the single host and stands outside. For each input, the test should pin down three things for the outsider. UdpDroppedDatagrams rises by exactly one, no input units come out, and every station keeps kSender with kEarlierPort. It does this before the normal, allowed pass.